A print from the command line adds the file to the recent files as soon as it opens, even when the print then fails or the design is held. A failed print should leave the recent files untouched, and only a file that actually printed should join them.

Today OpenDocumentFile always calls AddToRecentFileList once the file reads and the path is set. Its only variation is a tellHeld bool that suppresses TellHeldOnOpening for PrintFromShell. So a shell print adds the file to the recent files before anything is known. That happens even when the design is refused while held or when PrintView does not report Printed. The cause is that the recent-list step sits in the shared open road, with no knowledge of why the file is being opened.

I could add a second bool beside tellHeld, but both choices come from one fact: whether the file is opened for the desktop or for printing. So I'll replace the bool with an OpenFor enum (Desktop, Printing) that defaults to Desktop, so other callers keep their behaviour. Under Desktop both the recent-list step and TellHeldOnOpening run. A held design opened on the desktop still joins the list, since it opens to be mended. PrintFromShell then passes Printing and calls AddToRecentFileList itself, with the document's path, only after a Printed outcome. The header comment needs rewriting to match. A test should pin down several cases: the list is unchanged after a failed open, a held design, or a failed print, and a successful print adds the file.